The test sources are not laid out the way the rest of the code base is now formatted. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on their own lines. Empty constructor bodies take three lines. Helpers that hold two statements are crammed onto one line. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise, and a formatting check cannot pass. I want the panel, deep-screen, keyboard and real-window tests to match the agreed style exactly, with no change in behaviour.

In this file the helpers and test slots all use a brace-on-next-line style. Examples are `RecordingOpener::open`, `collect`, `all`, `find`, `visibleItems`, and every `PanelsTest` slot from `initTestCase` through `websiteFailureOffersTheAddress`. Guards such as `if (done) done(!fails)` and `if (folder.isEmpty()) return` are split across two lines. So are the repeat loops in `anotherRemarkCyclesThroughAll54`. The other test files have the same pattern: `noise`, `longArea`, `pattern`, `nameOf`, `focusFault`, and the `KeyboardWindow` members. They also have the reverse problem. `shown` packs a declaration and a return onto one line, which the style does not allow for a multi-statement body.

The cause is purely stylistic. The formatting rules the project follows probably attach function braces and allow short conditionals and loops on one line. They allow a one-statement inline body to stay on one line, but not several statements. They collapse an empty body to `{}`, and they permit fairly long lines. I won't hand-edit to taste. I'll apply the formatter to each affected test file and keep whatever it produces. Even its slightly awkward wrapping of the `plist(...)` arguments in `aboutShowsVersionAndBuild_data` stays, because any manual adjustment would be undone on the next run. Hand-tuning only some files, or loosening the rules to fit the old layout, would leave the tree inconsistent and keep the noise in future changes.

Nothing semantic may move. The places to watch are the adjacent string literals in the plist rows. They are rewrapped but still concatenate to the same bytes, so the data rows and the expected lines such as "Version 1.2 · Build 45" are unchanged. Trailing comments, like the "remark 3" note, stay attached to their statements. In `nameOf`, the `for` whose body is an `if` keeps its body on the next line, and only the inner `if` collapses onto one line. That is fine because the control flow is identical. The `QVERIFY2` inside `remarksAreExact` also remains a loop body. Lambdas passed to the deep-inspection runner keep their shape, apart from the `while` waits becoming one-liners.

Collapsing `if (x) y;` onto one line is harmless here because none of the bodies contain macros that expand to several statements in a way that would differ. In every case the braces-free body was already a single statement, so joining the lines changes only whitespace. The `shown` split into a braced block also changes only whitespace.

Besides this file, the deep-screen test, the keyboard-focus test and the real-window deep test need the same pass. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the result is stable. Other test or source files may be reformatted in the same sweep. They should each be checked only for whitespace differences.

As for verification, the existing tests must keep passing unchanged. That is the evidence that no behaviour shifted: remark cycling through 54, the version/build lines, the about buttons and the website failure notice. The meaningful new check is that a formatter dry run over these files reports nothing to change. That pins the layout, so later edits stay free of formatting churn.